Downloads currently run one of two ways: most on a worker thread, but some on the calling thread when an answer fetched ahead looks ready. Every download should run the same way, on a worker, so that they all behave alike and the decision about which way to run cannot go wrong.

Today `Downloader::DownloadWithin` looks up the first request unless a client factory is given or the mode is `ModeSystemProxy`. It then asks `CurlHttpClient::FetchedAheadReady`, which calls `Batch::Ready`. That check requires the entry to be `Done`, with `CURLE_OK`, without `lastSentIsConnect`, and with `headStatus` in 200–299. If the check passes, `RunDownloadHere` runs `DoDownload` on the caller's thread. Afterwards it flushes only the `QEvent::MetaCall` events posted to `m_signalProxy`. The shortcut is correct only if `Ready` matches exactly what taking the answer later does. If it ever disagrees, the calling thread could wait or ask for credentials. It also assumes all reports go through that single proxy. Keeping that predicate in step with the engine is fragile. I could tighten it, but removing the path is simpler: `RunDownload` already guarantees the reports arrive before it returns.

So the call site goes back to a plain `RunDownload`. I remove `RunDownloadHere` with its header declaration, `FetchedAheadReady`, and `Batch::Ready`. I still need to check whether `FirstRequest`, `PlannedRequest` and the `<optional>` include are used anywhere else. The cost is a worker thread even when the data is already there. The prefetched outcome should probably still be handed over on the worker. A test should pin down two things for a download whose prefetched answer has already arrived. It still returns `S_OK` with the same file. All of its progress reports reach the `ConnectionInfo` hooks before `RunDownload` returns.